Holding down Enter during a drill does more than one press should. A held Enter in the answer box can hand in an answer more than once, and at the feedback window it can dismiss the window and carry on into the next problem. One press of Enter, however long it is held, should do exactly one thing: hand in one answer, or close one feedback window.

Right now frmMain::eventFilter reacts to every Return or Enter KeyPress on txtInput and calls txtInput_KeyPress with 13, auto-repeats included. So the key repeats a held Enter sends each count as a new submission. The EnterPresses filter does skip auto-repeats, but it returns false for them, so the event goes on to its target. I think the focused button's own key handling then probably clicks it anyway, which closes the feedback window. The fix in both places is to check isAutoRepeat. In frmMain it becomes one more condition on the Enter branch. In EnterPresses an auto-repeated Enter should still return true and be swallowed, just without calling m_button->click(). A timer or debounce would also work, but it adds state, and it would guess at timing that Qt already reports for us.

In the whole-drill keyboard test I want a small helper that sends a KeyPress with the auto-repeat flag set and no text. It should send it straight to the widget. Two checks follow. After typing an answer, a repeated Return on the input must not hand it in. With the feedback window open and btnOK focused, a repeated Return must leave the window visible. The ordinary presses the test already makes still have to drive the drill to the end.